When the CNES adhesion import dialog opens, its folder tree sits at the filesystem root. The user then has to click down by hand to reach the folder they are working in. The tree should open already expanded and scrolled to the current working directory, where the file list starts, so the import files are visible straight away.

In the TfrmCnesAdesao constructor, pastas_ gets root path "/" and DirectoryListBox1's root index is set to "/". Nothing then expands or scrolls the tree. The user sees only the top level even though the files list begins at the current directory. The folder picker TForm12 had the same gap. There it set the current index and scrolled to the initial folder inline. I'm moving that into a shared helper, abreArvoreEm, in ui/ArvoreDePastas.h, which takes the view, the model and a path. It makes sense to call that helper here with QDir::currentPath() rather than copy the inline setCurrentIndex/scrollTo again.

The helper has to live in the new header and be included here. The call goes after setRootIndex and before the currentChanged connection. That way, placing the tree does not probably fire DirectoryListBox1's change handler and reload the list early. A test should open the dialog and check that the tree's current item is the working directory and that it is scrolled into view.